When the synth input FIFO is full, incoming MIDI from an open input is silently dropped, and nobody learns that anything was lost. Some port systems also deliver each input on its own thread, so two open inputs can write to the single-producer FIFO at the same time. Input should instead wait briefly for room while the MIDI thread is still draining. Any loss should appear on the synth-input status line. Closing a port or stopping the thread must never hang on a waiting delivery.

Right now handleIncomingMidi calls synthInputFifo.write directly and calls notify() only when the write succeeds. A failed write just vanishes. The listener comment says all inputs share one delivery thread, but that is wrong for some systems. With several inputs open, the FIFO can get more than one producer. I want one producer object, SynthInputWriter, that every input goes through. It probably serialises writers, waits for room through a new RingBuffer::waitForRoom, and counts lost messages and bytes. The read side of the ring buffer then has to signal a waiting producer once a read frees bytes. That read scope has to end before the signal.

Waiting brings a deadlock risk, which is the main edge case. Stopping a port waits for its delivery callback, and that callback could be waiting for room that nobody will free. So closeInput raises an inputsClosing counter, wakes the waiting writer, and only then stops and resets the device. isWorthWaitingForRoom returns false while anything is closing, or when the thread isn't running or should exit. A Thread::Listener hook on exitSignalSent wakes the writer the same way. Every place that stopped an input directly now goes through closeInput. In closeDevice, a loss caused by giving up is reported after the "Closing device" text, so the text that stays on the status line is the loss. The RingBuffer tests should pin down three cases. A read wakes a waiting producer, which returns true. A request larger than the capacity fails at once. wakeProducer ends the wait with false and leaves the stored bytes untouched.